Several places in the codebase each carry their own copy of a monitor-enumeration callback. This file has one that records the first monitor's work area, the options dialog has two, and the desktop mirror code has another. They drift and repeat the same GetMonitorInfo boilerplate. The first-monitor work-area size should come from one shared source of monitor information, and its behaviour and caching should stay the same.

Right now GetFirstMonitorWorkAreaSize calls EnumDisplayMonitors with a local FirstMonitorProc. That callback fills a RECT with the first monitor's rcWork and returns FALSE to stop after one monitor. If GetMonitorInfoW fails, or no monitor is enumerated, the RECT stays all zeros and the size comes out as 0×0. The result is cached for kAnswerLifetimeMs using askedAt and asked. The same pattern is duplicated in the options UI (FirstMonitorWorkArea, CountMonitor) and in the mirror geometry code (CollectWorkArea, MonitorWorkAreas). I'm replacing all of them with the shared EnumerateMonitors from lib/MonitorRect.h, which returns a vector of MonitorAreas, each with a Work rect.

Here I take monitors[0].Work when the vector is non-empty and otherwise keep the zero RECT, so the empty case behaves as before. One difference still needs checking. The old callback stopped at the first enumerated monitor even if GetMonitorInfoW failed for it. I need to confirm whether EnumerateMonitors skips monitors whose info can't be read, which would shift index 0, and whether it keeps enumeration order so "first" means the same thing. The caching logic stays untouched. A test should pin down that the size equals the first entry's work-area extent, that it is 0×0 when the list is empty, and that a repeat call inside the lifetime returns the cached value. I also need to add the include and remove the now-unused callback.